The report tests carry their own print-output recorder and its PDF-to-text helper, even though other test groups need the same thing: keep every report sent to the preview or a printer, and read it back as PDF text. This should live in one shared test support piece so the tests do not each keep a copy.

Today the reports fixture declares RepOutput, a PrintOutput that registers itself with setPrintOutput, pushes every previewed or printed rpt::Document into docs, and offers lastPdfText. That method returns an empty string when nothing was recorded. Otherwise it writes the last document as riport.pdf into a QTemporaryDir with rpt::writePdf, expects no error, and returns pdfToText of that file. Because the recorder is tied to the reports fixture, other tests cannot use it without including report-specific setup.

I am moving the recorder to the shared RecordingPrintOutput support header. ReportsTest::run then creates that class instead, and lastPdfText leaves this source file. The file's header comment should no longer say it reads reports back as PDF text. The new class has to keep the same behaviour: it records in both preview and print, print returns true, it unregisters in its destructor, and it returns an empty string when docs is empty. RepChoice also leaves the header, so its new home still needs a check. The existing report tests should still pass unchanged, and they are the check on the move.